On the grille and deflector pages, the count arrows step from a count the selector keeps for itself. When the calculation's count is set some other way, the next arrow click steps from a stale number. The arrows should always step from the count the calculation holds.

Right now CountSelector keeps its own value_. Step clamps value_ + delta, stores the result and emits ValueChanged. That value_ changes only through the arrows. If the calculation's grille count becomes 4 by some other path, value_ keeps its old number, and the next click moves from there. The selector becomes a second source of truth that can drift. I don't want to push every count change back into the selector. Instead the selector should ask for the count each time it steps. So CountSelector takes a std::function<int()> and stops storing a count of its own. Step reads the current count, clamps count + delta, and emits only when the result differs, so clicking past a bound emits nothing. ResultPage::AddCountRow passes the callback through. GrillePage hands in calculation_.Grilles().Count(), and DeflectorPage hands in Deflectors().Count().

A test should set the count to 4 directly on the calculation and check that the selector reports 4. After that, clicking the raise arrow should leave the count at 4, which with these defaults is probably the upper bound. Clicking the lower arrow should bring it to 3, and the page's texts should refresh, with the size recomputed.